The program can be started with standard input, output and error already closed, for example by a launcher or a daemon. It now writes to stderr in more places, such as a refused user settings file or an unusable instance lock. We have no check that such a start is harmless. The program must not end, misbehave or write its messages into its own files when those descriptors are missing. It should still take commands from other programs and close in an orderly way on SIGTERM. A test should pin this down so it cannot quietly break.

The program side is probably handled elsewhere. What I need here is a test that starts it with descriptors 0, 1 and 2 closed and makes it write to stderr early. The danger with closed standard streams is not only a failed write. The third file or socket the program opens can be handed descriptor 2, and then stderr text lands in it. So the test has to do more than check that the process is alive. It must also check that the instance lock, the command socket and the settings behave.

To force an early stderr write, I pass a user settings argument u= that points at a directory. The program refuses it, and later it cannot save there. I spawn the program with posix_spawn. Three file actions close 0, 1 and 2, and another changes into the temp directory with posix_spawn_file_actions_addchdir_np. Using posix_spawn gives me the pid directly, and a shell wrapper would not. KillIfStillRunning guards the pid if an assertion fails early.

The test should pin down four things in order. First, the instance comes up: WaitForInstance sees run/Vartumo1 before the process ends. Second, the main loop still runs: a wave.record command sent over run/vartumo1.sock produces the recording file within 3000 ms, and waitpid with WNOHANG still returns 0. Third, SIGTERM ends it by exit, not by a signal. I only print WTERMSIG after WIFEXITED is false. Fourth, the exit status is 1 because the refused settings file could not be saved, and that path is still a directory afterwards. That last check shows nothing was written over it.

ExpectOrderlyEndOnSigterm already waits for the end after SIGTERM, using a counted loop of up to 6000 polls with a 10 ms sleep between them. I need the same wait in the new test, so I will pull it into a small helper that polls waitpid with WNOHANG against a steady_clock deadline of 60 seconds. It returns true with the status set when the program ended. A deadline bounds the wait by elapsed time instead of by a count of sleeps, which can each run longer than 10 ms. ExpectOrderlyEndOnSigterm keeps its behaviour: SIGKILL and a blocking waitpid when the program did not end in time.

One edge case is when WaitForInstance fails because the program already ended. In that case the status it filled is worth printing in the message, so I include it. I also have to make sure the instance lock and socket paths the test uses match what the fixture sets up for the runtime directory. That is probably the "run" folder under the temp directory, but it still needs a look.